Every test class that runs against both the local record files and a throwaway PostgreSQL server carries its own copy of the same setup. Each copy checks whether the server programs are installed and keeps the "not installed" message. It starts and stops the server, numbers and creates a fresh database per test, points the record store at it, and tears the store down in cleanup. The copies have already drifted: the ledger chain test has its own helper with a different prefix and skip message. I want this handled in one shared place, so each test declares it once and skips or fails the same way.

Today the counter book test, like the ledger check, ledger chain and backends tests, holds three members: a unique_ptr to test::PgServer, a QString naming why the server is missing, and a database counter. initTestCase looks at PgServer::binDir(). When that is empty it saves a message pointing at scripts/install-deps.sh and postgresql-15 and returns without failing. Otherwise it makes and starts the server under QVERIFY2. cleanup closes all files in the record store, drops its connections and chooses an empty connection. cleanupTestCase resets the pointer. Most server-backed tests then make a database named "t" plus a counter and choose its connection string. In the counter book that step sits in openShop.

The trouble is plain duplication across at least four test classes, and drift has started. The ledger chain's useBackend helper uses a "c" prefix. Its skip message is the server's error when a server exists and the missing message otherwise, while the others always skip with the missing message. Nothing in the code asks for that difference. It only shows the copies coming apart, and fixing the counter book alone would add one more variant.

So I am moving all of this into a test::Backends object in the shared test support, beside PgServer and TempRunDir. It needs start(), which returns success and leaves missing() filled in when the programs are absent. It needs stop(), and server() returning the PgServer pointer or null. It needs use(bool server, QString *db = nullptr), which does nothing for the file backend and otherwise makes a fresh database and chooses it, optionally reporting the name so the backends test can fill its Fixture's db. A static reset() does the three record-store calls from cleanup. I keep missing() as the one text for both the skip and the failure, so use() failing on createDatabase has to put the server's error there. Otherwise a failed QVERIFY2 in openShop would print an empty or misleading message.

One edge case needs care. initTestCase now reads QVERIFY2(m_backends.start(), ...), so start() must return true when the programs are missing. That keeps the old behaviour where an absent install skips only the server rows and does not fail the whole class. A real start failure still has to return false. In the counter book, openShop keeps its `if (server)` guard around use(true). Each test body keeps its own early QSKIP on `server && !m_backends.server()` before openShop, so the skip happens before any files are made. Destroying the member object still stops the server, but calling stop() from cleanupTestCase keeps the timing the reset had.

Other places have to follow. The ledger chain drops useBackend and calls use(server) directly. The ledger check replaces its inline creation. The backends test keeps its hand-named "lookup" database in failedLookUpIsNoMissingFile by going through server() for createDatabase, connection and scalar. I need to check that the database numbering inside Backends cannot clash with "lookup". The old code named databases "t1", "t2" and so on, so a "t" prefix is probably fine.

For testing, the existing data-driven rows already cover this. Every server row of the counter book tests (refusals, journaling, swipe lines, walk-in sale, period splits, bonus) should pass or skip exactly as before. Without postgres installed, the file rows should run and the server rows skip with the install hint. With it installed, each row should get its own database, and cleanup should leave the record store on no connection, so the next file row does not inherit server state.